The order register can find and list orders, but nothing can be done to the selected order from there. To record a report, take a payment or add parts, the user has to leave the register and find the same order again somewhere else. The register should let them do all three on the current order, from the toolbar and the right-click menu. Each command should be available only when the order's state allows it. The grid also needs tidying: columns should appear in a sensible fixed order, the ready and paid flags should read as "да" or blank, and rows should be expanded and fitted after every search.

Right now `TfrmSprPor::buildGrid` puts a small set of order actions on the toolbar and the context menu: external service, waiting for parts, and the two prints. `enableOrderCommands` and `currentChanged` switch those on and off from the state computed for the current row. The register has no way to start the report, payment or parts flows, because those are opened by the main window, not by this dialog.

I don't want the register to build those windows itself. The main window already owns them, so I'll give the register a callback, `orderCommand`, that takes an integer mode: 0 for parts, 1 for the report, 2 for payment. The main window's `mnPorClick` sets that callback when it first creates the register, and maps the mode to its own handlers. Three new actions, `btnOtchet`, `btnPay` and `btnParts`, call the callback only if it is set, so a register that is created without one does nothing instead of crashing. They join the existing lists for the context menu and for `enableOrderCommands`. In `currentChanged` the report and parts actions follow `c.complete` and payment follows `c.pay`, in the same way `prnPor` already follows `c.complete`. The mode numbers have to match the order of the handler table on the main window side, so I'll check that carefully.

After a report or payment the list is stale. I'll add a `reload()` that reruns `query_` only when `columnsReady_` is set, so calling it before any search has happened does nothing. The caller that should use it after the order window closes probably sits in the main window. That side still needs a look.

For the grid, the calculated "Warranty" and external-service columns are added in `buildGrid`, before any result exists. `setUpColumns` already runs once on the first result, so that the stored layout finds every column. The calculated columns probably belong there too, so I'll move them into it. In the same place I'll move the shown columns into the order of the `shown` list with `moveColumn`. I'll also give `ready` and `payed` formatters that show "да" when true and blank otherwise, the same pattern the external-service column already uses. `fullExpand` and `bestFit` go at the end of `runQuery` rather than in `setUpColumns`, because column widths have to follow the data of each new search and not only the first one.

While I'm in `bRecExpClick`, the dispatch recording and its error prompts are really the external panel's business. The order intake window has a `bRecExpClick` of its own, which is probably the same kind of dispatch. I'll move the logic into `ExternalPanel::record`, which returns false after it has shown the warning or the database error. This dialog then only closes the panel and reruns the query when recording succeeds, which is the same behaviour as now.

Tests should pin down the following. The three new actions are enabled exactly when `complete` or `pay` say so, and they are disabled along with the others when there is no current order. Each action passes the right mode to the callback, and nothing happens when no callback is set. Shown columns come out in caption order, and the calculated columns exist after the first query. `ready` and `payed` display "да" or an empty string. `reload()` before the first search runs no query. A refused dispatch keeps the panel open with focus on `cmbExtName`.